The 边长归算 property pane in the plane view always lists every reduction detail: ellipsoid, zone width, zone, meridian, projection height, mean elevation and arc-to-chord. It does so even when 不归算 is chosen, so at laptop height the pane cannot hold all its properties beside the tree. Details that do not apply should stay out of sight until reduction is turned on.

Today the property grid has no per-property visibility. contentHeight counts one row per group plus every child row of each expanded group, and that total sizes the pane. If I hide rows in the tree view and leave the counting alone, the pane keeps reserving space for rows that are not drawn. So contentHeight has to skip child rows for which view_->isRowHidden is true, still counting the group row itself. I'll add setHidden and isHidden keyed by property id. They look up the value item in values_ and use the view's setRowHidden and isRowHidden with the item's row and parent index. An unknown id is ignored by setHidden and reads as not hidden. I'm hiding at the view level rather than removing items, so that values, choices and editability survive the toggle.

CPlaneView::fillOwnProperties then hides the seven detail ids whenever reduction is not enabled. The laptop-size test must skip hidden rows when it checks that rows are in the viewport. The setting test should pin that zone is hidden under 不归算 and shown once reduction is applied.